Importing plain text into the tree does a lot of needless copying. Each line of the pasted or imported text is copied into its own string before its indentation is measured. Then every title goes through a fresh rebuild to strip unwanted characters, even when it has none to strip. Large imports of thousands of lines pay for all of these allocations for nothing. The import should produce exactly the same nodes, titles and indentation as it does today, with far fewer temporary string allocations.

Right now itemsWithString walks lineRanges and builds each line with plain.mid(...), which allocates a new QString per line. It then hands that line to leadingWhitespace. Both leadingWhitespace and forEachCodePoint take const QString &, so any view would have to be turned into a string just to call them. After that, stringRemoveCharactersFromSet always reserves a result and copies code points into it, so even a title with nothing to remove gets a new buffer.

Both helpers only read size, index and code points. Changing their parameter to QStringView costs nothing, and existing QString callers still convert implicitly. The line can then be a view into plain and never copied. In the non-rich branch I still need a QString for stringRemoveCharactersFromSet, so I call toString() on the trimmed view. That leaves one copy there instead of the old two. Keeping stringRemoveCharactersFromSet on QString lets it return its argument unchanged, which is an implicitly shared, cheap copy. To get that, I run a first pass with forEachCodePoint. The callback returns !set(c), and since its return value apparently ends the loop early (that needs a look), the scan stops at the first character that should be removed. If none is found, I return the input as is. Otherwise I fall through to the existing rebuild.

Edge cases: an empty string leaves removes false and returns the empty input, which is the same as before. A surrogate pair that is a removed character must still be caught, so the pre-scan has to decode code points and not look at QChars. The view must not outlive plain, which is fine inside the loop. Tests should cover indentation and titles for lines with and without removed import characters, as well as lines that are empty or only whitespace. The output must match the old behaviour exactly.